The `paint` override declarations in the control headers are wrapped across two lines, and `IsExactly` is spread over several, even though each fits on one line. This is inconsistent with the rest of the declarations. They should be joined onto single lines so the headers read uniformly and formatting stays predictable.

Right now every control class that overrides `paint(QPainter*, const QStyleOptionGraphicsItem*, QWidget*)` breaks the parameter list after `option`, and the base class writes the small `IsExactly<T>` template across four lines. The other members sit on one line each, including short inline ones like `X()` and `shape()`. The wrapping matches a narrower line-width habit, probably an older formatter limit. It makes these few declarations stand out without any benefit. This file has two such `paint` overrides, in the rounded-shape class with `setCornerRadius` and in the line class with `setLineType`.

The fix is whitespace only: join each signature onto one line. Names, `override` markers and parameter types stay the same, so behaviour and ABI don't change. The same edit has to go into the text, picture and base control headers for the result to be consistent. If a formatter config sets the column limit, it probably needs to allow these lengths, or the next formatting run will wrap them again. That still needs a look. No new test is needed; an unchanged build is enough.